The code across the image-handling sources is not laid out consistently. Some loop bodies and short functions sit on the same line as their header, and some lines and comments run too long. Everything should follow one formatting style, with no change in behaviour, so diffs stay readable and a formatter check passes.

In this file, the row writer copies `count` palette lookups into `out` with a `for` whose body sits on the same line as the loop header. Just below it, the comment on the four interlace passes runs past the line length the rest of the project now uses. The other sources have the same problems: one-line function bodies, one-line loops, and long expressions or argument lists that need wrapping. So I am doing a whitespace-only pass over all of them in the formatter's style. I am not rewriting any logic.

I move the loop body onto its own indented line and leave it unbraced, because it is still a single statement. I wrap the comment at a word boundary, which leaves "from 1" alone on the next line, and it still matches `kStart` and `kStep`. Nothing semantic changes, so no new test is needed. The existing image decoding and scaling tests should pass unchanged, and running the formatter in check mode should then report these files as clean.